Text drawing (the frame-rate readout and the system font) depends on SDL_ttf being available, and startup of that library is buried in the font-path helper. We want text to go through one shared access point that can be absent, so that a missing or broken SDL_ttf just means no text.

Right now the system-font file does two jobs. It finds a readable font path, and in EnsureTtfStarted it calls TTF_WasInit and TTF_Init, printing TTF_GetError once if startup fails. The frame-rate overlay and OpenFace both call that function and then the TTF_* functions directly. So every caller is tied straight to SDL_ttf, and the font-path helper includes SDL_ttf only for startup. I'm moving all of that behind a TtfLibrary::Get() that returns a pointer or null, with open_font, close_font, render_utf8_blended, size_utf8, font_ascent and was_init on it. That lets the library probably be loaded on demand instead of being required up front. The path file is then left with only SystemFontPath and unistd.

Callers must treat a null Get() as "no fonts". The OpenFace deleter captures the pointer and still checks was_init before closing. OpenFace still calls TTF_GetError when opening fails, so that call needs a look. A test should show that the overlay and OpenFace return no font when the library is unavailable, without crashing.